The helper that finds a top-level window by a substring of its title fails under a window manager: the named client window sits inside an unnamed frame, so only the frame is checked. It should find the named window inside its frame, so the tests also pass on desktops.

Today `find_window` walks the root's children and takes the WM name of each one. A window whose name contains `title` becomes the result. A child with no name is simply skipped. On a bare X server that is enough, because the client window is a direct child of the root. Under a reparenting window manager, though, the root's child is the frame, which usually has no WM_NAME, and the client with the name is one level down. So the search comes back empty.

I'll add a `levels` parameter that defaults to 2, so existing callers are unchanged. When a child has no name and `levels > 1`, I recurse into that child with one level fewer. This keeps the search to frame and client and avoids walking the whole tree, where a nested window with a matching name could be picked by mistake. A window that disappears mid-search should still be passed over: the recursive query probably just fails and yields 0. That needs a look against `count_x_error`. A test should cover both layouts, a named window directly under the root and one inside an unnamed frame.